The whole-file reader and its neighbouring helpers in this shared source call POSIX functions directly: raw read with errno and EINTR handling, faccessat for write checks, and realpath for link resolution. That ties a file meant to be platform-neutral to one family of systems and blocks building it elsewhere. The shared code should read files only through the project's platform file layer. It should keep the same results: contents up to the size limit, a too-large outcome, and a failure with an error code. The write-permission and link-resolution helpers should stay available.

Today ReadWholeFile opens the file through OpenForReading, which is already abstracted. It then drops straight to ::read on handle.Get() with a 64 KiB stack array. It retries on EINTR itself and copies errno into the caller's error slot. MayWrite and LinkTarget in the same file wrap faccessat and realpath. Those calls are why this translation unit pulls in unistd.h, fcntl.h and friends. The file cannot be compiled anywhere those headers and calls are missing.

I want the read loop to go through a platform read primitive, ReadFromFile. It takes the handle, a buffer pointer and size, and an out-parameter for the failure code, and returns a signed count. It must absorb the EINTR retry internally, because the loop here will no longer see errno at all. I'll reuse one failure variable for both the open and read paths. I'll also move the buffer to a heap-backed std::string of the same 1 << 16 size, which keeps a large array off the stack. The size-limit check and the TooLarge and Failed returns keep their behaviour. Only the copy source changes to buffer.data().

MayWrite and LinkTarget are inherently OS-specific, so they leave this file. They probably go to per-platform sources behind the same declarations in FileServices.h, and I still need to check that every target provides them. Tests should pin down several cases. An empty file reads as empty. A file larger than one buffer is read completely. Files around maxBytes land on the right side of the limit. A missing path yields Failed with the open error, and bytes is cleared on both failure outcomes.